When the PostgreSQL database behind a server cannot be opened, or its connection drops because the database restarts or becomes unreachable, the driver has no way to find out why. It also cannot tell that the connection is gone and not merely that one request failed. Operators get a bare error code with none of PostgreSQL's own explanation. A dead connection goes on being used. The backend should report whether its connection is lost and give libpq's reason as one line, without any password from the connection text. That lets the driver log each outage once and reconnect cleanly.

Today pg_open connects with PQconnectdbParams. On a bad status it frees the connection and returns E_VDB_NO_SERVER. If the setup statements or make_catalog fail, it returns -1. Either way PQerrorMessage is dropped before anyone can read it. Nothing in the backend can later tell whether a BackendConn's socket has died. The Backend table gains two entries, lost and failure, and the driver now uses them. open_database composes "cannot open the … database" from failure(nullptr), and usable() replaces a lost session's connection. So this backend has to supply both.

For the open failure the connection object is freed right away, so I have to capture the text before PQfinish. I keep it in a file-level string that failure(nullptr) returns. This mirrors what the SQLite side does with sqlite3_errmsg. The memory-failure case, where conn->pg is null, gets the fixed text "out of memory". For a live connection, lost is just PQstatus(conn->pg) == CONNECTION_BAD, with a null conn counting as not lost. failure(conn) formats PQerrorMessage into a static string. That string is valid until the next call, as the interface comment allows.

libpq messages are multi-line and end with a newline. The driver writes one line to a shared state file and compares it against the previous line, so I trim trailing newlines and spaces and turn inner newlines and tabs into spaces. An empty result becomes "no reason given". The driver's comment says the backend's words never hold the connection text, and that text may carry a password. Rather than trust libpq never to echo it, I parse the location with PQconninfoParse and replace every occurrence of a non-empty password value with asterisks. I free the options afterwards. When a lost connection is reported there is no location at hand, so I pass null and skip the masking. Only the open path sees the connection text.

A test should check several things. A refused connection should yield a single line with no newline. A connection text whose password appears in the message should come out masked. The setup-failure path should also record a reason. After the server is terminated, lost should report 1 and failure should return a non-empty line. pg_lost(nullptr) should return 0.